The converter's command line can take a maximum deviation in mm, and a stored value under Kurvane's jouken section is read there. The main window has no way to see or set this value. The File menu needs a checkable item, "形状を保つ...", placed right under the LWPOLYLINE item. It opens a modal dialog where the value can be typed.

The item is checked exactly while the value is above zero, and 0 turns the guard off. A value that is not a non-negative half-width number is refused with the usual 入力エラー message, and the dialog stays open. On start, the window shows the stored value.

Today the File menu's only setting is the checkable LWPOLYLINE item. `lwpolylineToggled` takes the click's state, writes it to the workspace, and stores "1" or "0". On load the window reads the flag back and sets the check. Nothing in the window touches `ws.maxDeviation` or the stored maxDeviation key, while the command line now does. So a GUI user can neither see nor set the guard.

A plain toggle will not do, because the value is a number and needs a dialog. The check then has to follow the value, not the click. A checkable QAction flips its own state before `triggered` fires. So after the dialog, `maxDeviationChosen` must set the check from `ws.maxDeviation > 0` whatever happened. A キャンセル from an unchecked state must leave it unchecked, and the test's first case pins exactly that. On load I read the value through the shared `readMaxDeviation` and check the item from it. The tests should cover stored texts of "-1" and "abc" coming back as 0, and a stale workspace value of 7 being overwritten.

Testing a modal dialog is the awkward part. `exec()` starts a nested event loop. Driving it from a single-shot timer is timing-dependent and hard to reason about. Instead, I let the window run its own dialogs through a replaceable function, `exec` by default, set with `setDialogRunner`. A test can then show the dialog, type into its box, click its real buttons, and read `result()` with no nested loop. That keeps OK and キャンセル going through the dialog's own handling. It also lets the test watch whether the dialog is still visible after each answer, which is how a refusal is detected.

For validation, refused texts such as "-2", "1,5" and "abc" must show the message "最大偏差には 0 以上の数値 (mm) を半角で入力してください。\n0 で無効になります。" titled "入力エラー", through the toolkit. That is the same text the command line prints. The dialog stays open with the typed text intact. A later good value closes it, and a later キャンセル changes nothing, either in the workspace or in the store. Accepted text is trimmed and stored in its number form, so " .25 " is stored as ".25" and "1e300" as "1E+300". The dialog shows the stored text, "0" when nothing is stored. Parsing and the refusal wording should probably live in one shared place, `maxDeviationFromText`, so that the CLI and the window cannot drift apart.

The dialog itself needs a window title of "形状を保つ", modality, and the main window as its parent. It has a "最大偏差 (mm)" label and exactly the buttons OK and キャンセル. Its box is named Text1, with the same width and font as the main window's Text2. It must not be minimizable. To share the sizing, the `numberBox` helper and `showText`, now private to the window's file, move out into a shared header. The QStyle include then leaves with them. The header gains the forward declaration of QDialog, the item pointer, and the runner member.

The tests in this file need `<QDialog>`, `<optional>` and `<vector>`. I add a helper that answers the dialog with a sequence of steps, where a text means typing it and pressing OK, and no text means pressing キャンセル. For each step it records the box text and whether the dialog is still open. I also add accessors for the item and the stored value. One test pins the check-equals-positive rule with the stored text for each case. Others cover refusal, startup reading, and the placement and look of the item and dialog.